When a line has no "(" after the starting position, or has a "(" with no closing ")", the helper that reads the window name from a "WindowID(#...)" bracket pair still cuts out text from meaningless positions. It should return an empty name instead, so callers never act on a bogus window name.

`WindowNameInBrackets` finds "(" from `from`, then looks for ")" starting at that result. `FindString` reports a missing match as 0, and nothing checks for it. If there is no "(", the ")" search still runs from position 0 and may match some unrelated bracket. If there is a "(" but no ")", `e` is 0, so `Mid` gets a negative length. Either way the trimmed "argument", and the "#" skipping that follows it, work on text that is not a window name. I'll make the ")" search conditional on `p` being non-zero and return an empty `QString` when `e` is 0. That single test covers both cases. It matches how `FirstQuotedText` and the include scan now guard their second quote search, and how `CreatedConstant` bails out when "(#" is missing.

Callers probably treat an empty name as "no window". I still need to check each call site so that an empty string is never looked up or written back as a name. Tests should cover a line with no bracket and a line with "(" but no ")", both returning empty. They should also confirm that "WindowID(#W)", "WindowID( #W )" and "WindowID(Window_0)" still give the same names as before.